Print-path errors are all thrown as one print-specific exception, and each message is a single string with "\r\n" glued in. Callers therefore cannot tell a print-file write failure from a bad workstation number or a failed printer/PDF output. We want each failure to carry its kind and its lines separately, so each can be reported appropriately.

Today everything from ScritturaFileStampa::fallito, LeggiRighe, PostoDiLavoro's constructor, the CUPS and printer helpers and the PDF batch destination throws ErroreStampa with one text. Multi-line messages, like the "previous print file left as it was" note or the PCLocal advice, are built by concatenating "\r\n". I want to replace this with the shared Errore from routines/Errore.h, which takes a GenereErrore and either a single string or a list of lines. The kinds: FileStampa for failures writing the print file, Richiesta for an unusable PCLocal value, and Uscita for output failures (CUPS, printer, PDF, reading a file back).

In the desk test, erroreDellaStampaSegnalato makes the print menu throw. It must now throw Errore with GenereErrore::FileStampa and the same "Impossibile scrivere il file di stampa FD1" text, and include routines/Errore.h instead of print/ErroreStampa.h. The test should still check that the error reaches the user as a message box that is dismissed with Ok. Whether ErroreStampa.h can be deleted afterwards needs a look at any remaining users.